The judge-calibration and effect-size code each keep their own private copy of the same summation routine, whose exact order and -0.0 starting value fix the last bits of the results. That logic should live in one shared place while every output stays bit-identical.

Today `length_bias_correction` calls a file-local `sum` twice: once over `scores` and once over `lengths`. Each call starts from -0.0 and runs one accumulator from first to last. The effect-size code has the same helper, plus a squared-deviation variant. Keeping copies means one can drift from the other, which would quietly change last-bit results. I'll use the shared `core/summation.hpp` and its `sums_side_by_side`. It sums both spans together, so `scores` and `lengths` can be read in one call.

The rule that matters is that each input still gets its own accumulator, starting at -0.0 and added in order. If the helper interleaves the two streams into one sum, or reorders the additions, the bits change. I need to check that against the helper itself. The deviation sums that follow start from +0.0 and stay as they are.

The effect-size caller passes spans of different lengths and a transform per input, so the helper has to cope with unequal sizes too. Tests should pin bit-identical means against a plain sequential sum, including NaN flowing through.